The library window is getting a quick search field over the paper lists, "Full text" and "Marked for review" on the search page, a "Review" list column, and "Add PDF files" with a closing report. None of this has a window-level test. The search must stay current as the library changes, whether from this window or from another process. PDFs with no identifier must end up in "Unsorted PDFs" marked for review, and adding the same file twice must not make a second paper. I want one end-to-end test that pins all of this down, so that regressions in indexing, searching or PDF import show up.

The main-window tests already cover importing, such as the clipboard import that lands on "Ceramics" and "Boron nitride sheets". They do not cover searching or PDF import, because neither the corner search field nor the PDF path existed until now. The window now owns an index keeper, a debounced filter on the library search field, a full text field and review box in the search form, a "Review" header-menu entry, and an AddPdfFiles overload that takes a list of paths. The test needs handles on these: IndexKeeper(), LibrarySearchField(), SearchField(name), SearchForm() with ReviewBox(), the paper models, and ColumnOfTag on the model. I have to check that each of them is reachable from the test.

I am putting everything in one test, librarySearchAndPdfs. The steps share a fixture: a journal, "Acta Fermentationis", with a paper by Müller and one by Ruiz. Later steps build on earlier state. The "Hop aroma" paper added in the middle is the one that the full text plus Title query has to single out. Splitting the test would mean building the index again for each part, and that is the slow step.

The index is built in the background, so every filtering check uses QTRY. The first query gets a 30000 ms timeout, and the live-update checks get 10000. The queries are chosen to test the rules the tooltip promises. "MULLER hop res" checks that case and accents are ignored and that the last word counts as a prefix. "hop OR malt" checks OR. "author:muller" checks a field prefix. The shown helper reads which rows are not hidden, because the field filters rows instead of reloading the model. Clearing the field must show every row again.

For changes from another process, I start a peer executable through a VARNEL_DB_PEER build definition, passing it the database file and the journal id. I expect it to add a paper titled "From the other process". The build probably needs to provide that helper and the define, and I still need to check that. The search then goes through the search page's full text field with a phrase query. DatabaseSearch runs again inside the QTRY condition, so the test waits until the keeper has caught up. Full text together with Title "aroma" must return exactly "Hop aroma", which pins down that the two criteria are intersected, not combined as a union.

For PDFs, a WriteTestPdf helper writes a small file that has a title but no identifier. I add that same path twice. One queued paYes answers the keep-original prompt and also keeps that answer. Because of that, a scope guard has to put the attach action back to afAsk, or later tests would inherit the setting. I check several things here. The source file still exists. Exactly one message is shown, and it starts with "1 of 2 PDF files were added as papers. 1 of them had no citation found: they are in "Unsorted PDFs", marked for review." The message also names cellar-notes.pdf as "already in the library". The focused paper is "Cellar notes" in "Unsorted PDFs", with both Review and Local set. The duplicate is the edge case that matters here, because it is what keeps the report's count honest.

Last, I tick the search page's "Marked for review" box and run the search. It should find only "Cellar notes", and then I untick it. I toggle the Review column on through HeaderMenuClick(pcReview), read its cell text as "Review", and toggle it off again so the saved layout is left as it was.